In the percentage map, a region that is too narrow for its text gives no way to read that text. The label runs past the region's edges, or the size line is shortened to something like "1...", and nothing shows the full text. Hovering such a region should show the whole label and size line as a tooltip. When the owner has registered a balloon tip for the map, that balloon should show it. When no tip is registered, the control's own tooltip should show it. Regions that already show their text in full should show no tooltip.

Right now PaintRegions does all of the layout inline. It works out the extent, walks the items, and builds each region's edges from the running sum of m_dPercent through pctmap::RoundEdge. It sets the demi-bold font, shortens the size line when PCS_ELLIPSIS is set, and calls pctmap::PlaceText. Nothing keeps what it decides. Once painting is done, the control no longer knows which regions were cut short, so a tooltip has nothing to go on.

I don't want to copy the paint code's arithmetic into a tooltip path, because the two would drift apart. Instead I'll split it into helpers that both paths call. TextFont gives the semi-bold, antialiased font. RegionRects gives every region's rectangle in client coordinates. LayoutText returns a RegionText holding the shortened size line, its placement, both widths and a "whole" flag from pctmap::ShowsWholeText. Painting and hit-testing then agree by construction. On top of these, IndexAt maps a widget point to a region and ItemRect maps a region back to widget coordinates. Both must allow for the frame: the client area is contentsRect, so a Box border offsets everything.

For the tooltip, the control will implement CToolTipSource::ToolTipTextAt. It returns the label plus the unshortened size line, or only the label when the size is 0. It returns an empty string when the region shows its text in full or the point is outside every region. The balloon window's filter will ask TextAt for the hover position, and it will hide itself when the mouse moves to a spot whose text differs. For the case with no balloon, I'll override event() to handle QEvent::ToolTip. It shows the text through QToolTip with ItemRect as the area, and hides the tooltip when the text is empty. Otherwise a stale tip would stay up over a region that fits.

Edge cases are a zero-size item, where the size line is empty and the label stands alone, and the last region, which is closed at the full extent rather than at a rounded sum. Both vertical and horizontal layouts need checking, as do PCS_VERTICALTEXT and an out-of-range ItemRect, which should come back empty. Tests should fix ItemRect values against known percentages. They should check that a narrow region with a long label returns the full text, that a shortened size line gives back the unshortened one, and that a wide region returns "".